Opening a table from a path zero-fills a buffer the size of the whole file and then reads the file over it, so every byte is written twice. For large tables that is wasted work on the main load path. Loading should skip the useless clearing and give the same results as now. Building a table from a byte vector in memory, as tests and tools do, must keep working unchanged.

Today ReadFile checks the size against kMaxFileSize, builds a std::vector<std::uint8_t> of st_size bytes (which value-initialises every byte), and then fills it with a read loop. Table keeps that vector in bytes_. I want a byte container whose resize probably leaves the storage uninitialised. I will use it in ReadFile, in bytes_, and in the private constructor the path constructor delegates to. The public vector constructor stays, but it now copies into the new container and delegates. That costs one copy for callers who pass vectors. I accept it because those are in-memory fixtures, and it keeps their signature stable. The alternative, keeping std::vector with a custom allocator, would change the public type.

The risk is garbage bytes leaking out. ReadFile must return only when `done` reaches the size, and still needs a look to make sure a short or failed read throws. The Writer's records_ uses the same container, so Add now checks every value before growing it and memsets each new record to keep padding zero. Produce likewise clears each block before filling it. Tests should check that a table built from a vector and one loaded from the same file read the same values, and that writer output is byte-identical.